Several test files each build their own copy of the same rig: a virtual MIDI output, a processor with a scripted play head, a prepare helper, and a wait for everything sent to reach the device. They also each carry small helpers that turn MIDI buffers and messages into byte strings or timed events. The copies have begun to drift in names and in small behaviour. I want one shared rig and one set of byte helpers that these tests use. The wire-timing tests should read the same as now and check exactly what they check now.

The wire-timing file has its own Wire fixture built on HomeTest. It owns a ScopedVirtualMidi, a TrelonAudioProcessor and a local Head play head that always returns its info. The constructor adds the output device, makes the processor, attaches the head and opens the port by name. It has prepare(rate, n) and a sent(n) that waits for n messages, then for the audio blocks, then for delivery. A file-local eventsOf turns a MidiBuffer into pairs of sample and bytes. The block-clock test file has a near twin: a Block fixture with a ScriptedPlayHead that can be made absent, its own Timed type with operator== and a printer, and an events() helper. Other files each define bytesOf or build Bytes from m.data and m.numBytes by hand.

The cause is plain copying. The fix is one PlayedProcessor fixture that both files derive from, a ScriptedPlayHead header, and bytesOf overloads in Bytes.h for MidiMessage and MidiMessageMetadata. Bytes.h then needs juce_audio_basics. I could instead keep Wire as it is and only share the helpers, but the constructor, prepare and the wait are the part most likely to drift. For the play head, I take the richer scripted one over Wire's bare Head. It still exposes a public info, so the audio-thread and bench files that set head.info directly can switch over without other changes.

There is one difference in behaviour to keep. Wire opens the output in its constructor, but Block opens it only when a test asks. So the shared fixture must not open the port. Wire's constructor calls openOutput() instead, and Block keeps its choice. The wait also has to keep Wire's order: first at least n messages on the device, then the handed-over audio blocks, then delivery. A sender still running would otherwise give a short list. I call it sentMessages(n) so it does not clash with the name Block used for its byte-only sent(). How the other file gets that byte list from now on still needs a look.

The timing test reads clock events with a structured binding, `for (auto& [s, b] : clock)`. Moving from pairs to Timed works only if Timed stays an aggregate with sample first and bytes second. The ClockWalk test compares two events() results with ASSERT_EQ, so Timed needs its operator== and its stream printer to stay. A failing trial should print readable sample-and-byte lists, not raw objects. The inline Bytes(m.data, …) building thru messages becomes bytesOf(m). The other files switch the same way.

Elsewhere the sweep is mechanical. The audio-thread file drops its own bytesOf pair and its ScriptedHead. The bench drops Head. The direct-output and engine tests replace hand-built Bytes with bytesOf. The keyboard journey test has its own pressTab that could move to the rig as well. I also need to check that no translation unit is left with a second bytesOf that now clashes with the one in Bytes.h. The include of iomanip stays, since the timing file still formats output.

Tests themselves must not change meaning. Each wire-timing case should still pass with the same tolerances, kExactMs and kStampMs. The same message counts should go to sentMessages as went to sent. ClockWalk should still compare against the sample-by-sample reference trial by trial. The clock-block tests should still see the play head absent when scripted that way.